Drawing single pixels and horizontal spans on a page misbehaves at the extremes of the coordinate range. Adding the page origin to a coordinate can overflow 32 bits, so a point far off the page can wrap around and land somewhere visible. Reads through the origin have the same wrap. Drawing also trusts the clip rectangle alone, so a clip larger than the page, or an empty clip, can reach memory outside the page's rows. Any 32-bit coordinate and origin should either hit the correct pixel or draw nothing, and only pixels inside both the clip and the page should ever be written.

Today PutPixel calls Translate, which adds m_originX and m_originY to the int32_t coordinates in place. It then tests them against m_clipLeft, m_clipRight, m_clipTop and m_clipBottom, and writes through RowAt. GetPixel translates the same way and then checks against the page size. HLine adds the origin to x1, x2 and y by hand, swaps the ends if they are reversed, rejects spans that miss the clip, clamps both ends to the clip columns, and then fills per depth. It uses PutPixel with noOrigin for single pixels and the odd edges, and FillBytes for the whole bytes in between.

There are three faults. First, the origin is added in 32 bits, so a coordinate near INT32_MAX plus a positive origin overflows and wraps onto the page. Second, nothing cuts the clip rectangle to the page. If the clip reaches past m_width or m_height, PutPixel and the span fill address columns or rows the page does not have. Third, HLine never checks the clamped ends again. With an empty clip, where left is greater than right, x1 can end up past x2. The depth-1 path then computes a negative byte count and passes it to FillBytes as a size_t.

My fix is to do the arithmetic in 64 bits and clip once, against one rectangle. The header gets a static Shift(v, origin, noOrigin) that returns int64_t in place of Translate. Every public entry shifts its coordinates and hands them to a private step that works on page coordinates: PutAt for points and SpanAt for spans. VisibleBox returns the clip intersected with 0..m_width-1 and 0..m_height-1. Once a coordinate passes that box it fits in int32_t, so casting back for RowAt and the depth switch is exact. I prefer this to saturating the sum in 32 bits. Clamping would still reject most far points, but it turns coordinate overflow into a special case at each call site. Widening makes the origin sum exact once, in one helper. I also prefer one box to extra page-bound checks scattered through each routine, because the line, rectangle and ellipse code can then share it.

In SpanAt, I check the row against the box before touching columns. After clamping the ends I test `from > to` once and return. That single test covers the empty clip, the page narrower than the clip, and spans that only graze the edge, so none of the depth-specific fills ever sees crossed ends. The single-pixel and edge pixels go through PutAt, which re-checks the box. That costs little and keeps the path uniform. GetPixel stays bounded by the page, not the clip, as it is today; it just shifts in 64 bits.

Removing Translate means its other users have to move too. StartShape in the line code goes away. Line shifts into int64_t and clips with 64-bit interpolation, because differences of shifted points need more than 32 bits. The ellipse and rectangle code gets reworked to walk only inside the visible box. The header declares SegmentAt and EllipseAt next to PutAt and SpanAt, and includes LineWalk.h for the box type. Any remaining caller of Translate still needs a look.

Tests should cover the following:
- An origin near INT32_MAX with a positive coordinate leaves the page untouched and GetPixel returns 0.
- A clip larger than the page writes only page pixels.
- A clip with left greater than right makes HLine draw nothing at every depth.
- A span clipped to a single column sets exactly that pixel.
- Depth-1 spans that start and end mid-byte still fill the right bits, with any non-zero value setting them.
- Depth-4 spans with odd and even ends still write the correct nibbles.